HCI opcodes are written as bare hex numbers in many places: the transport code, the simulated chip's command table, the fake chips and the tests. The same opcode gets spelled differently in each spot. Each opcode should be defined in one place and used by name everywhere, so readers know which command is meant and the copies cannot drift apart.

In this test-support file, version_complete builds its Command Complete with the literal 0x1001, and name_complete uses 0x0C14. The transport source keeps its own private constants for the same values, named HCI_OPCODE_READ_LOCAL_VERSION, HCI_OPCODE_READ_LOCAL_NAME and HCI_OPCODE_VENDOR. The CSR fake chip has a third set, opcode_vendor and opcode_read_local_version. Nothing enforces that these copies agree. If one is mistyped, the fake answers an opcode the production code never sends, and the tests fail in ways that are hard to trace.

I'll move the opcodes into one shared transport header. Here I include it and use HCI_OP_READ_LOCAL_VERSION and HCI_OP_READ_LOCAL_NAME. The values must not change, so the bytes the fakes produce stay identical. The byte-level expectations in the tests, such as "05 0C 02 AA BB" and "03 0C 00", stay as literal hex, so they still catch any wrong value in the shared header. The simulator's row table, the exchange tests and the CSR fake all switch to the same names. That work removes the private constants and the hand-rolled little-endian helpers in favour of le_get16 and le_put16.